When the parameters section of a control file holds lines that set nothing, the reader passes over them without a trace. A user with a misspelt or misplaced keyword gets no sign of it. Such lines should be kept with their line numbers and reported, without stopping the run.

The parameters reader already skips lines it cannot use, such as "      * Seed: 5", where a star after column five does not make a header. The test checks that `s.run.error.last_code` stays 0, so nothing records which lines were dropped. The parse state is gaining a list, `not_understood`, of `ControlLine` entries that hold each line's number and text. It covers the options, parameters and files sections. In the options test, a note then leaves `last_code` at 108. So here too `last_code` probably stops being 0 once a note is raised, and the test should assert instead that `s.run.error.stop` is 0: the run is noted but does not halt.

The test should pin down the exact record numbers kept for this input, 9 through 13, in order, by collecting each entry's `line` into a vector. That needs `<vector>`. The values the section does set, such as `max_iterations` 60 and `npop` 7, should stay as before, so keeping a line does not disturb parsing.